Two problems with data arrays. An array with thousands of strata, such as 3000 age groups by sex, joins all its cell formulas into one expression that is longer than the formula library accepts, so it cannot be compiled. Large arrays need to compile and evaluate, with the same random draws in the same cell order as a single expression would give. Separately, converting an array to a different age grouping when its formula list is shorter than its shape must not misbehave. It should keep what cells exist and read unreached cells as "0".

Today a DataArray probably compiles by joining every cell's formula into one comma-separated expression and handing that to the formula library in one go. With 2 × 3000 cells of "RandPert(10, 20, 30)" the joined text is 126 000 characters, about six times what the library takes in one expression. So initializeParser fails for large strata counts, even though each cell is fine. The fix is to split the cell list into chunks that each fit, compile each chunk, and concatenate the results.

Chunking must not change what the user sees. Random functions draw from a shared generator, so the chunks have to be evaluated in cell order. Then seeding with seedIfNonZero(7) and evaluating gives exactly the sequence of calling fn::randPert(10, 20, 30) 6000 times in a row. Splitting per cell would also avoid the length limit, but it would mean thousands of tiny parses. It would also break a quirk the single expression has: a cell holding two expressions, like "-1,-2", yields two results and shifts every later value by one. With chunks that shift has to carry across chunk boundaries just as in one list, so that cell 1 reads -2 and cell 5999 reads 5998. I'll collect results into one flat sequence and assign it to cells afterwards, not assign chunk by chunk.

Failure semantics stay whole-array. If any single cell is invalid, for example "RandPert(1, 2)" at position 4321, initializeParser has to throw ut::Exception. Every one of the 6000 current formulas should then become "0", not only those in the failing chunk. So I'll compile all chunks first and reset the whole array on the first error.

The age conversion path is the second gap. When setInputFactors moves an array from 20 to 19 age groups, or the reverse, it probably indexes into the formula list by the full shape. With a single formula for 40 or 38 cells it can read past the end. Going 20→19 with one formula should give an empty formula list, with values shaped {19, 2} that still initialise and evaluate. Going 19→20 with formula "5" should give the list {"0", "0", "5"}. After evaluation value 2 is 5 and value 39 is 0. Cells the list does not reach read as "0" and are not indexed out of range.

The tests should pin down four things. Large arrays compile without throwing. Seeded draws match one-by-one draws. A two-valued cell shifts results across chunks. One bad cell zeroes all formulas. For age conversion, the tests check the resulting formula lists, the shape, and the evaluated values at both ends. The ageGroups and numbered helpers in the test file probably already exist; I need to check that they take the counts used here.